Opening a large DBC file costs more than it should: before parsing, the loader makes a full extra copy of the text or bytes only to make the line ends uniform. Separately, a signal whose name happens to match the description of a multiplexer value is treated as already present, so it can be dropped on read or misattributed on lookup. Loading should avoid the extra pass and keep such signals.

Today `LoadBytes` runs `NormaliseLineEnds` over the decoded text, or over the raw Windows-1252 bytes, and hands the copy to `ParseText` or `ParseEncoded`. For big files that is a second whole-file buffer and a second pass. The parser's `FromEncoded` is gaining an option to read every break (CR LF, lone CR, lone LF) as CR LF, with a final line end added, while its buffer is filled. So I hand `Data` and `text` straight through and let the scanner do the work. The encoded path is clear, but I still need to check that `ParseText` and `ParseEncoded` turn that option on, and that the decoded-text route gets the same treatment. A test should load files with lone CR, lone LF, mixed endings and no final newline, and expect the same document as with CR LF.

In `FindVariable`, the loop over `mux.Muxs` currently returns -1 with `MuxIdx` set as soon as a `TMultiplexer`'s `sName` matches. But that name is the description of a multiplexer value, not a signal. The reader now rejects a new signal when `FindVariable` hits, or when it sets `MuxIdx` to 0 for a non-multiplexor. So a legitimate signal sharing the first value's description would be lost. I drop that early match, so only `Vars` entries count. Callers that relied on locating a multiplexer value by name need a look. A test should keep a signal named like a value description and find it by name.